Several forwarding tests each carry their own copy of the same loop: read from a socket until the peer closes, counting bytes and hashing them. The duplication invites drift between copies. Each test should read and check the received data the same way, through one shared piece of test code.

In the large-transfer test, the client connected to `downPort` runs its own loop. It calls `recv` into a 64 KiB buffer until the result is zero or negative, feeds each chunk to a `TSha256`, and adds to a `received` counter. Then it compares the count with `size` and looks for the hex digest in the source's "SENT" log line. The slow-reader edge test has the same loop with a 16384-byte buffer. I'll move the loop into the shared test helper header next to `TSha256`, as an inline `ReceiveDigest(fd, chunk)`. It returns a small `TReceived` holding the byte count and the hex SHA-256.

The chunk size stays a parameter. The slow reader depends on taking only a little per call, so one fixed buffer size would not do. The loop must behave as before: it stops on EOF and on error, and the digest covers only the bytes counted. The tests then check `got.Bytes` against `size` and search the log for `got.Sha256`. The assertions stay the same, so the tests themselves pin the behaviour.